A REF object cannot currently get an instance the way other objects do: asking it to allocate should pin the object it points to, not create a fresh one. Array users also lack a way to tell whether an index exists, which matters because nested tables can have holes.

TOraObject::AllocObject is not virtual, so a TOraRef that is told to allocate goes through the generic path. For a REF that is wrong, because its instance should be the pinned target of the OCIRef. The Refresh override already pins the target: it checks that instance_ is null and raises "OCIRef is not assigned" when the ref is null. So I make AllocObject virtual and have the TOraRef override call CheckType, then Refresh, and raise "Object is not allocated" if no instance results. That reuses the pin logic instead of copying it. A pin that fails, as for a deleted row, is probably reported by Refresh itself, but the explicit check on instance_ covers any remaining case.

For arrays, GetElement already reports whether an element is present. ElementExists just wraps it with throwaway element and indicator pointers. Tests need a fake OCIObjectPin that succeeds when a pin target is given, plus fake OCITableNext and OCITableDelete to create holes. They should check that a deleted index reports false and that AllocObject on a REF pins its target.